Scorers at the dock type slalom and jump results without touching the mouse: they type the buoy count or distance, Tab to the next field, use the arrow keys to step speed, rope or ramp, and press Return to accept. Nothing checks that this keyboard-only path works through the real result dialogs, so a lost initial focus, a changed tab order or a Return that no longer accepts would go unnoticed until a tournament. I want the end-to-end scorer flow to cover keyboard-only slalom and jump entry, from the result list through to the stored and placed result.

The scorer-flow tests drive dialogs through the test host: a callback per expected dialog that chooses rows and clicks buttons on the ModelDialog view. That proves the dialogs and the model agree, but every interaction is a direct click on a named widget. It never asks where keyboard focus starts, what Tab reaches next, or what the arrow keys and Return do. Those are exactly what a scorer relies on, so I want tests that reach the dialog only through keys.

I will add two small helpers, Keys and Key, that send key clicks to QApplication::focusWidget() instead of to a chosen widget. That is the point: if focus lands somewhere unexpected, the typed text goes there and the assertions on the skier fail. Under a test platform a dialog is not necessarily active, so inside the slalom and jump result dialog callbacks I make the view the active window first and assert that a focus widget exists. That assertion pins down that the dialog opens with focus somewhere. If it fails, the dialog probably needs an explicit initial focus, and that still needs a look in the slalom and jump result dialogs.

For slalom I reuse the existing setup: class digit 3, division 54, a skier with speed 49 and rope 18.25 in round 1. I open the entry from the result list with InputResults1, choose row 0, Edit, then Close. In the slalom dialog I type 2.5, Tab, press Up three times, Tab, press Down four times, then Return. The comments record what I expect: speed goes from 49 to 58 km/h and rope from 18.25 to 12.00 m. So the speed and rope fields must step through their lists with the arrows, not by one unit, and the tab order must be buoys, speed, rope. After Return the view must be hidden, and the skier must hold speed 58, rope 12 and score 44.5. The score ties the keyed values to the scoring code, not only to the fields.

For jump I use division 16 and event J with a newly added skier. In the result list, after Edit returns, row 0 of lbScores must contain "40". That checks the list refreshes with the new best distance before Close. In the jump dialog I type 38.5, Tab, "f", Tab, 40, Tab, Down for ramp 0.235 to 0.255, Tab, Up for speed 45 to 48, then Return. The stored values must be distance 38.5 in the first jump, 0.02 in the second, which is what "f" should record, and 40 in the third. Ramp must be 0.255, speed 48 and JumpPlace 1. I compare the 0.02 with EXPECT_DOUBLE_EQ because it is a stored fraction. The other values I compare exactly, as they should come straight from the fields or from list entries.

Edge cases the tests pin down: typing into a field that already holds a default must replace it, not append. Return must accept from whichever field has focus, not only from the button. The arrow keys must move by list entry and stop at the expected values. If the dialogs do not yet behave this way, focus policy, tab order or default button will need adjusting in those forms, and I will find out from these tests.

I need QApplication and QTest for the key events and the jump result dialog header for the Expect call. The existing mouse-driven tests stay as they are, since they cover the other route into the same dialogs.